Some lines in the SharedFoldersTest test source run past the project's column limit. One is the script-body call inside userScript; the other is the userScript call in membersRunOneAfterTheOther. Reformat these two lines so they match the project's formatter and the formatting check stays clean. Test behaviour must not change.

In userScript, the writeBytes call builds the script body ("open 127.0.0.1 ", the server port, the user line, the caller's body and "quit") as one long expression. In membersRunOneAfterTheOther, the const QString script assignment also sits on a single line. Both are longer than the surrounding code allows. Other test files are getting the same treatment, which suggests a formatter pass over the test sources. Long byte-array rows, QVERIFY2 conditions and runRecordLine calls are being rewrapped there too.

I will do what the formatter does. In writeBytes I keep the path argument on the first line and break the concatenation after the port, with the continuation aligned. For the script assignment I break after the equals sign. Nothing else changes: no string content, no argument order, no logic. The only thing to confirm is that the bytes the script writes are identical. A formatter check passing on this file, with the existing tests passing unchanged, covers it. No new test is needed.